When the object list changes, the open query, defects and configuration dialogs are refreshed one by one from the view-change handler. Every dialog that depends on the object list should be refreshed the same way after each change, so that none goes stale.

Today ViewChanged rebuilds the Select menu with BuildSelObjMenu. It then calls UpdateObjDlg, UpdateDefectsDlg and UpdateConfigFit on vd->dialogs[VDLG_QUERY], [VDLG_DEFECTS] and [VDLG_CONFIG], each guarded by vd->window and by the dialog existing. That hard-coded trio means a new dialog that follows the object list has to be wired in here by hand, and it is easy to forget one. I would rather have the generic refresh through the table of dialogs after every change cover these too. That matches the reworded comment. The alternative of adding more special cases to this function just repeats the problem.

So ViewChanged keeps only the menu rebuild and the creation of the light dialog on the first added object. The menu-item refresh path then has to call the query, defects and config updates, and I still need to check where that path lives and that it runs after every object add or remove. Tests should pin down three things. An open query, defects or config dialog updates when an object is added or deleted. Closed dialogs are not touched. The light dialog is still made, unmapped, when the first object is added.